When a work file is opened, its log is scored again, but the station's country and continent are not taken from the call the file names. A file written for another station is counted with whatever country the session held before, so multipliers and points can be wrong. Opening a file should score its log for its own station.

Today load_work_file reads the file with Charge_fichier and then calls Recompte directly, so the counting uses the station's dxcc and continent left over from before the load. The statistics path does its own thing: it sets dxcc with Cherche_DXCC on s.start.call and the continent with Continent_DXCC before Recompte. The two ways of counting a loaded log disagree, and the opening one skips the country altogether. I want one helper, count_log_of_its_station, that both use. It looks up the station's indicatif in s.refs.Table_pays with find_call, takes the found entry's dxcc, derives the continent, and recounts. An empty call, or one the table does not know, must clear dxcc rather than keep the old value. Continent_DXCC then receives an empty string; I still need to check what it returns for that.

The window's openFile names the file with Nomme_fichier and then loads it. I am moving that pair into open_work_file so that the shell and any other caller open a file the same way. The statistics code also switches to the shared helper. That means it now keys on station.indicatif instead of start.call. I should check that Charge_fichier fills both the same way. A test should load a file whose station is in a different country from the session's and check that dxcc, continent and the score follow the file.